The status panel is laid out with bare numbers. Columns, rows and colour attributes such as 51, 5 and 0x87 are repeated through the playback code and the rest of the program. Moving a field or changing a colour means finding every copy, and the copies can drift apart without anyone noticing. The spinner's look also depends on arithmetic against the row number, which hides which style each play gets. I want the playback screen to look exactly as it does now. Its positions and colours should come from one shared description of the panel, so that layout changes stay consistent everywhere.

Right now the playback code writes to the full-screen panel with literal coordinates and attributes. The frequency label goes at column 5 and the rate at column 16, both on row 5. "Elapsed:" goes at column 42, the time at 51 and the percentage at 61, also on row 5. The pause prompt goes at column 20 on row 7, with "SPACE" overdrawn at column 32. Labels use attribute 0x87, the spinner 0x8C, the prompt bar 0x70 and the key name 0x71. The spinner always sits at column 2 on `playbackRow`. The same row 5 and column 5 also appear in the main program's sample-count line, and the status screen has its own copies of the name and bar positions. Nothing ties these copies together.

The fix is to give every panel position a name in one layout header and every attribute a name in the colour scheme. Each call site then refers to those names. Renaming alone would still leave the numbers duplicated, but shared constants let the status screen derive things from the same values. For example, the name-field widths can be computed from the gap to the next field instead of being hand-counted. The other modules switch to the same constants at the same time, so the row that `playbackRow` starts on and the row `spinnerStyle` compares against are the same value.

The spinner deserves its own helper. `static_cast<SpinStyle>(5 - playbackRow)` only works because the input row is 3 and the output row is 4, and because the enum's values happen to line up with them. Once rows are named, that subtraction makes no sense. I'd rather state the intent directly: the input play flashes and the output play rotates, so the two plays look different. A small function comparing `playbackRow` against the input-row constant does that. I still need to check the enum's values to confirm that the old cast really gave Flash on row 3 and Rotate on row 4, so the look doesn't change. One side effect is that any row other than the input row now gets Rotate instead of whatever value the subtraction produced. That is more robust if the layout ever moves.

The percentage code is probably now shared across files. The hiss-reduction side reports changes through its own call, and a new progress tracker uses `percentOf`. This file therefore includes the header where that function now lives instead of relying on whatever used to declare it. I should confirm that every use of `percentOf` here resolves to that header.

Edge cases are few because the behaviour should not change. Each constant must carry exactly the old number: label column 5, frequency column 16, elapsed 42, time 51, percent 61, figures row 5, key row 7, key-help column 20, pause-key column 32, spinner column 2. The attributes must stay 0x87, 0x8C, 0x70 and 0x71. Line-mode output, with its cursor save and restore, is untouched. Only the full-screen branches and the spinner call in the play loop change.

A test should render the full-screen panel during a play and a pause, and compare every cell and attribute with what the current build produces. It should also check that playing the input uses the flashing spinner and that playing the output, one row down, uses the rotating one. Finally, it should confirm the spinner is erased on the row it was drawn on.